The 95 % intervals around a fitted simulation often come out wrong or undetermined. The deviance surface near the optimum is read from single differences at a fixed, small fraction of the search span. Because the simulation replays common random numbers, the deviance moves in small jumps at that scale, and those jumps get read as curvature. A single unplayable point also discards the whole surface. The curvature should be read at a scale that matches the interval itself and should average out the jumps, so that the reported intervals and correlations can be trusted.

Right now Curvature takes central differences at a fixed step kDesignStep of 0.05 of the search span. Each diagonal entry comes from one plus and one minus point around the centre. Each off-diagonal entry comes from four cross points. If any entry is not finite, the whole matrix is dropped, and EstimateUncertainty then reports every edit as undetermined. FitSimulation allows 2·n·n design evaluations for this.

The trouble is that the deviance is not smooth at small scales. With common random numbers, a small move in a parameter either changes no simulated event or flips a few, so the distance is close to piecewise constant. At a fixed 0.05 step, one coordinate can look flat and another can show a spike from one flipped event, and each entry rests on only two or four evaluations. The scale that matters is the one where the deviance rises by about the threshold, because that is where the interval ends. So I want to measure at that scale and fit the curvature to many points rather than read it off a few.

First, for each coordinate I search for a step. I start at kDesignStep and compare the mean rise of the plus and minus points with the threshold. If the rise is below the threshold and the step is still under kWidestStep (0.4), I double the step. If the rise is above eight times the threshold and the step is above kNarrowestStep (0.005), I halve it. Otherwise I stop, and I make at most kStepAttempts (six) tries. Infinite distances read as a steep rise and shrink the step, while a NaN ends the search at the current step. With these steps I play a 3^n grid of −1, 0, +1 steps plus points two steps out on each axis. Then I fit by least squares a quadratic with a constant, linear terms, halved squares and pairwise products. The axis points at ±2 give the squares more leverage. Unplayable points are skipped instead of sinking the whole design. I require at least two more played points than terms so the fit has some slack. The normal equations are small, so a plain Gaussian elimination with partial pivoting is enough, and it returns empty on a near-zero pivot. The fitted coefficients are divided by the step products to give the Hessian back in search coordinates.

I considered keeping central differences with an adaptive step. Each entry would still rest on a handful of noisy values, though, and the cross terms would still use independent four-point stencils. The regression uses every point for every coefficient. The cost is that 3^n grows fast, but the number of edits being fitted is small, so I accept it.

The callers have to change as well. EstimateUncertainty passes result.threshold into Curvature, so that value must be set before the call, and I need to confirm that. The design budget of 2·n·n is now too small, so I add DesignEvaluations. It covers up to two plays per attempt per coordinate, the two axis points, and the grid. FitSimulation should hand that number to AllowDesign. The header comment for EstimateUncertainty should describe the new design, and the header should declare DesignEvaluations.

The tests should use data where the parameters are actually identifiable. The small complex probably needs more clients and errors that visibly run out, so the surface has real curvature. A test should check that the surface is found, that the intervals are finite and contain the simulated truth, and that the design never exceeds DesignEvaluations(n) plays.